When a database copy is killed half-way, for example by a power cut or a kill, its temporary file stays in the folder for good. Leftovers like these should be cleared on the next start, and before each copy. A copy that another running instance of the program is still writing must be left alone.

Today CopiarBaseDatos writes to `destino` plus ".tmp" and then renames that file over the destination. An interrupted copy leaves the ".tmp" file behind. Nothing but the next copy to that exact destination ever removes it, and that copy also deletes the temp first. That same shared name is a problem of its own: two instances copying to the same place would both use one temp file and could delete each other's work. I'll put the process id into the temporary name ("<destino>.copia-<pid>.tmp"). A declared BorrarCopiasInterrumpidas then scans a folder for that pattern, including the SQLite "-journal", "-wal" and "-shm" companions, and removes only files whose pid is no longer alive.

To check liveness I use kill(pid, 0), and I treat EPERM as alive. Pids that are out of range or not positive count as dead. Files that don't match the pattern stay. CopiarBaseDatos calls this on the destination folder before writing. Startup should probably call it too, for the program folder and its "fotos" subfolder, before the schema upgrade. Tests should pin down several cases: a dead pid's temp and journal go, a live pid's file stays, unrelated or near-miss names stay, and the return value is the number removed.